SH-2 loops that spin on the 32X VDP status register, waiting for V blank or H blank to change, are handled poorly by the idle-loop holding. They run many slices before they are held. Each poll goes through the full bus read. When a hold is cut short, the wait before the next hold grows. Yet the blank bits depend only on the frame position, so we can know in advance how long they keep their value. Such loops should be held from their first eligible slice when the bits are known to last. Emulated behaviour must stay exactly the same.

Today, when a polling round is recorded, each read either gets a plain-memory image or is left to bus_read. At sleep time, sh2_loop_sleep_slice holds a loop only if it has a register counter or once ++w.slept passes w.hold_after. In catch_up, a loop without counters whose held run ends quickly gets its hold_after doubled, up to kSh2LoopHoldAfterMost. A wait on the VDP status at 0x410A is the common case of a loop whose read value changes with time. It therefore pays the hold_after delay every time, and a short hold makes that delay longer. But the 32X side can now tell, through s32x_vdp_blank_lasts, how many slices the V and H blank bits keep their value from the current position. That is what I want to use.

The 32X unit sets a pair of function pointers, sh2_vdp_status_way, when it fills its register tables. This keeps the loop code free of any dependency on the 32X VDP. When a read has no image and the way is set, I classify it with a helper. The helper clears the 0x20000000 cache-through bit and recognises a byte at 0x410A (high byte), a byte at 0x410B (low byte), or a word at 0x410A. Anything else stays kSh2StatusNone. read_filed then takes status reads straight from s32x_vdp_status and shifts or masks them the same way the bus's byte and word reads would. The `if constexpr` restricts this to Sh2LoopAccess, because other Filed types have no status field.

In file_derived I collect the tested bits as a word: the care mask for a word read or a low-byte read, and the care mask shifted left by 8 for a high-byte read. status_blank is set only if three things hold: blank_lasts exists, the reads are masked, and nothing outside 0xC000 is tested. A loop that waits on FEN busy (bit 1) or palette access therefore gets nothing new. One edge case needs care. A read that reaches 0x410A..0x410B but was not classified, such as a long read at 0x4108 or a word at 0x410B, would leave status bits unaccounted for. So any unclassified read overlapping those two bytes turns timing off. Both status_blank and status_held are reset at the start of file_derived, so a re-recorded round never keeps stale state.

At the sleep slice, status_lasts lets the loop be held right away when blank_lasts(status_blank) is at least kSh2LoopStatusHold (4). I only do this under kWorkedOut, because the held-slice checks of what the loop reads are what end the stretch when the bits actually change. The lower bound of 4 keeps us from holding for a slice or two right before a phase edge. I considered skipping the sleep loop and jumping directly to the phase end. I rejected that: the existing held-slice machinery already checks reads and stops at the change, so I only need to decide when to start holding, not how long it lasts.

catch_up must leave hold_after alone when status_held is set. A status hold that ends at a blank edge is expected behaviour, not a sign that the loop was held badly. Backing off would punish the next wait for no reason. Because status_lasts writes status_held each time it is evaluated, a later slice that falls back to the slept path probably finds the flag cleared. I should still check that the short-circuit order cannot leave it set from an earlier evaluation.

Tests should cover four things. First, status_form for every address, size and cache-through combination. Second, values from read_filed must match the bus read for the word and for each byte. Third, a loop masking only 0x8000 or 0x4000 is held on its first eligible slice when blank_lasts reports 4 or more, and is not held when it reports fewer. Fourth, a loop testing bit 1, or one making an overlapping long read, keeps the old behaviour. Also check that hold_after stays unchanged after a status hold ends.